PIXVANE.EXE has no way to explain itself. Asking it for help with `--help` or `-h` is treated as a usage error: it prints the one-line usage to the error stream and exits with a failure code. Those flags should print a short description to standard output and exit successfully. The description should give the usage line, explain what each argument means, including the thumbnail produced in mode 0, and list the exit statuses.

RunPixvane currently takes only the argument span and an errors stream. After silencing FFmpeg logging, it checks for exactly five arguments with "0" or "1" in the mode position. Anything else goes through Fail with kExitUsage and kUsage. So `PIXVANE.EXE --help` ends up as a usage error on the error stream. Help text belongs on standard output with status 0, so the function needs an out stream as a new parameter. Its callers, probably main and any test harness that calls it directly, need a look so they pass std::cout or a capture stream. I'll only recognise the flag when it is the sole argument (size 2), so that a stray "-h" among the real arguments is still treated as a usage error. The check also has to come before the five-argument check, or it would never be reached.

For the output, I'll reuse kUsage rather than duplicate it, stripping its "usage: " prefix so the text begins with "PIXVANE.EXE <photo>". After that comes a blank line and a kHelp block covering the formats, the 720x576 frame, the 64x64 input2.ppm of 12288 headerless RGB bytes, and exit codes 0, 2, 3 and 4. The test should run `--help` and assert exit code 0, and also assert that the output starts with "PIXVANE.EXE <photo>". That confirms the prefix is stripped and the text goes to stdout.